Settings are read and written by raw string keys scattered across the codebase, each call site repeating its own default. The AI server config, for example, spells its keys inline and keeps the default address in two places. A typo or a drifting default goes unnoticed. Each setting should have one name, one type and one default, used everywhere.

Today ModelServerConfig::load calls boolValue, stringValue and friends with literal names like "aiServerEnabled". Each call supplies its own fallback: true for enabled, the struct's member initializer for the address, an empty QString for the model and the confirmed address. save writes the same literals back through setBool and setString. The default address lives both as a string literal in the header and implicitly as that fallback. Nothing ties the reader and the writer of a key to the same spelling or type. Other places do the same, such as the large-rename confirm flag.

I want to move these keys into a central typed key table that the Settings header includes. Settings::get then falls back on the key's own default, and set writes through it. load and save become plain get and set calls, and the header's address initializer reads the key's default, so the value exists once. The defaults must match the old fallbacks exactly: enabled true, model and confirmedRemote empty. Otherwise existing users whose stored file lacks a key would see different behavior. A test should check a round trip of save and load, and that an empty store yields those defaults.